The records' database currently runs without the managed lifetime that the print, speech and audio services get. It should be installed and owned alongside them, with its own thread. It must be shut down, or given up if it hangs, before the application object goes away, so exit stays orderly.

PlatformServices now owns three outside-reaching services: a CupsPrinter, a DesktopVoice and a DesktopSound, each held in a unique_ptr with a matching "stuck" flag. Its constructor installs them as the services in use, and its destructor lets them go through shutdown and puts the standard services back. The records' database also sits behind its own thread but is not managed here, so its teardown is not tied to the application object's lifetime. I'm adding a DesktopRecords, forward-declared like the others, plus an m_records member and an m_recordsStuck flag, and updating the class and constructor comments to match. Folding it into this class keeps one place that controls the order of thread shutdown, rather than giving records a separate owner that main() would have to sequence.

The constructor and destructor in the implementation file still need changes. They must create and install DesktopRecords, include it in shutdown, and set m_recordsStuck when its thread won't end so it is abandoned rather than destroyed. A test should check that after PlatformServices is destroyed the standard records service is back. It should also check that a hung records thread doesn't block exit.